Several column-file readers each decide for themselves what a blank line is, and they disagree: one treats a line with a trailing carriage return as data. Each also has its own check for data left after a full array. All readers should apply the same rules, so that CRLF files and trailing blank lines behave alike everywhere.

Today getfreal skips blank data lines with colfile::blank_line. Once n reaches maxlin, it runs its own loop over unit_read. That loop passes over readable blank lines, stops quietly at eof, and warns that the array size has been reached on the first non-blank or unreadable line. The event reader has a private blank_line and an exported nonblank_line_follows with the same meaning. Another reader keeps yet another blank_line copy. The fault reader tests only for blanks and TABs, so a line holding just "\r" counts there as a record. I mean to keep one blank_line, meaning blanks, TABs and CRs only, and one nonblank_line_follows, both next to unit_read in the unit layer, because every reader already depends on that layer. Then getfreal's full-array check becomes a single condition, and its private loop and the colfile copy go away.

The lookahead must keep its present semantics: Rd::bad counts as remaining data, and eof means nothing remains. Tests should pin this down: an exactly full array followed by blank or CR-only lines gives no warning, and one followed by data or by an unreadable line gives the warning. The fault reader now skips CR-only lines, so that also needs a test. I still need to check for other callers of colfile::blank_line.